When the meter's line carries noise, the client can receive the same confirmation (for example "Relógio ajustado.") again and again. Each one currently pops up a modal box that blocks the caller until it is dismissed, so boxes pile up. The window stays buried behind them and the link stalls. Confirmations should still be shown. They must not hold up reply handling, and a flood of repeats must never keep the operator from closing the window.

Today showMessage builds a QMessageBox on the stack and calls exec(). That runs a nested event loop inside the caller, which here is the reply parser. The parser cannot continue until the operator clicks Ok. Meanwhile, further replies processed during that nested loop can call showMessage again and stack more boxes. A noisy line can therefore bury the main window. I want a box that is created on the heap with WA_DeleteOnClose and shown with open(), so it is still modal but returns at once. I also want de-duplication keyed by caption plus text, so different confirmations still appear.

I'll keep a QHash of QDeadlineTimer per kind. It holds Forever while the box is open. When the box reports finished, I reset it to noticeQuietMs (2000 ms) so that an echo arriving just after closing is also dropped. I hook finished rather than destroyed because the window may delete the box during its own teardown, and the lambda must not touch a half-destroyed TForm1. Header changes: declare the constant and the hash, include QHash and QDeadlineTimer, and mark statusText override, which the tests probably reach through an interface. A test should check that repeated confirmations during noise yield at most one box, and that polling goes on meanwhile.